The test that extracts archives named in several scripts claims to cover the edges of each UTF-8 sequence length, but its two-byte name starts at É and so never exercises U+0080, the smallest character that needs two bytes. The name should also include U+0080, with the expected output updated on Windows and elsewhere, so that a mistake at the one-to-two-byte boundary in name handling or output padding is caught.

The test builds three folder names, `latin`, `japanese` and `city`, and its comment says they sit at the edges of UTF-8's lengths. For three and four bytes it includes both ends (U+0800 and U+FFFF, U+10000 and U+10FFFD). For two bytes it has only the top end, U+07FF, plus É and é. U+0080 is missing, and a bug in lead-byte classification or width counting right at that boundary would slip through. I will prepend `\xC2\x80` to `latin` and fix the comment so it lists U+0080 alongside Été and U+07FF.

The expected output depends on that name in two places. On Windows the first progress line currently expects the name in the console's code page followed by ".IXF" and five spaces. That code page probably has no slot for U+0080, so it should come out as a leading "?", and the padding drops to four spaces so the line keeps its width. The second Windows line, for the Japanese name, is unchanged. Elsewhere the output is raw UTF-8. The name grows by two bytes, so the padding after `latin + ".IXF"` shrinks from two spaces to none, while the `japanese` and `city` lines stay as they are. The exact padding rule in `progress` still needs a look to confirm these widths.